The emitter tests check one moment of state through a run of separate expectations: the burst test uses four lines for what the emitter returns and what the pool holds afterwards, and the pre-warm loop uses three for the running flag and the elapsed bounds. Each such moment should be one assertion, matching the style the other particle test suites are moving to, so a failure reports the whole state at once. Test behaviour and values stay the same.

In the burst test, the check after the three free particles are used up takes four EXPECT_EQ lines: Emit(20) gives 3u, LiveCount is 8, Emit(1) gives 0u, and m_nFreeHead is PARTICLE_LIST_END. I can fold these into one tuple compared against the expected tuple. The order matters here because the two Emit calls change state and LiveCount has to be read between them. In a function-call argument list the evaluation order is unspecified, so std::tuple(...) with parentheses would not be reliable. Brace initialisation, std::tuple{...}, is evaluated left to right, so I use braces in this hunk. Parentheses are fine only where every element is a pure read. The extra parentheses around the tuple keep the commas away from the macro. Each element keeps its own type (unsigned, int, the list-end constant), so the comparison is element by element, as the old checks were.

In the pre-warm loop, the running check and the two bounds on m_fElapsed become a single EXPECT_TRUE. To keep a useful message, I read elapsed once into a local and stream it after the check. A failure then no longer says which of the three conditions broke, and the running flag is not printed. The elapsed value is printed, though, and that is the number most likely to drift. The expected values and the loop structure stay exactly as they are.